The same sample Sensor-1 device template is pasted as an inline JSON string in several places: this GUI test, the decoding benchmark and the sample-packets helper. The copies are already formatted differently and can drift apart quietly when the template's format changes. The test workspace, the benchmark and the sample workspace should all take their sensor1.json from one shared template. That way every harness exercises the same definition, and a change to it needs one edit.

Right now this test's main writes a raw string literal, Sensor_Json, into Device/sensor1.json in a temporary working directory. It opens a QFile, writes the bytes and closes it before setting Dev/Sensor-1 in Dev.conf. The benchmark holds its own QByteArray copy, and SamplePackets has a Sensor_Template() function with a third copy. All three describe the same catch-all, Telemetry and beacon packets, but each copy is kept by hand.

I plan to have the build supply the path of one template file as a KIVO_SENSOR_TEMPLATE define. Here I will replace the write with QFile::copy from that path to Device/sensor1.json, and still return 1 on failure. That drops the literal, the open/write/close sequence and the manual close. I prefer copying the file over reading it into memory and writing it back, because this test only needs the file on disk.

Other pieces need to change with it. The build files must define KIVO_SENSOR_TEMPLATE for each target that uses it, probably as an absolute path, since the test changes the current directory first. The shared JSON file has to exist with the current content. Sensor_Template() goes away and its description moves to the Write_Workspace comment. The benchmark reads the file for Decode_Loaded_Once.

One catch is that QFile::copy refuses to overwrite an existing file. That is fine here because the directory is fresh. For the same reason, Write_Workspace checks for an existing file before copying. The test should still fail early if the template path is wrong.